Pressing F3 on a plugin in the plugins panel does nothing today. Users most often want to know why a plugin does not show up in FAR. F3 should open an information box about the selected plugin: its file, whether FAR has it loaded or cached, its entry points, and whether FAR 1.70 can use it, and if not, why. The key bar should label F3 "Info".

At present `commandOf` maps only a few keys. F4 with no modifiers becomes CONFIGURE, and the whole-modifier table covers Shift+Del, Shift+F1, Shift+F5, Shift+F7 and Shift+F8. Everything else returns NONE, so F3 falls through and the panel ignores it. I'm adding an INFO command for plain F3 that calls a new `showPluginInfo`. It reads the DLL without loading it, because the question is usually about a plugin FAR refused, and loading it just to inspect it would be wrong. I'll match F3 the same way as F4: `controlState == 0`. That keeps Shift+F3 and Alt+F3 unhandled, so FAR keeps its own behaviour for them.

The key test should add F3 to the handled keys, and put Shift+F3 and Alt+F3 with the other keys that are not commands. Its name says browse mode handles none of these keys, so F3 has to stay unhandled there too. The host test needs F3 skipped in its null-title loop and "Info" checked at Titles[2]. Reading the PE image is a new parser, so it should get a fuzz target and a replayed corpus.